The demo only runs in a fixed 320×240 window. It takes no command-line arguments, can't start fullscreen or at a larger scale, and loads its music file by a bare relative name, so it fails unless launched from the data directory. Users want a bigger or fullscreen display, a way to toggle fullscreen while it runs, and a demo that starts from any working directory.

Right now `main` takes no arguments. It calls `SDL_SetVideoMode(320, 240, 16, 0)` with no flags and hides the cursor. It then loads "zel.it" through `Player_Load` relative to whatever directory the process happens to be in. The loop just renders and polls events. Nothing lets the user change the window size or mode, and a launch from elsewhere ends in "Could not load module".

I'll have `main` accept `argc`/`argv` and parse them into an options struct. A returned status means exit early, for help or a bad argument. The scaling method and window scale need choosing around SDL init, since SDL 1.2 scaling is probably driven by hints or environment that must be set before the video mode is created. The video-mode flags come from the fullscreen option. I'll keep the logical 320×240 so the renderer is untouched. After `SDL_ShowCursor` I register a key watch, and each loop iteration applies any pending toggle to `screen`. Doing it inside the loop keeps `pollevents` unchanged. The data directory has to be entered after MikMod init and before `Player_Load`. The new headers and their implementations still need writing. Tests should pin down: option parsing for scale, fullscreen and bad input; the module loading from another working directory; and a toggle that leaves the `screen` pointer usable.